The test helper for launching the engine can only start it as `orva --headless … dir`, with arguments it builds itself from a fixed set of options. That makes it impossible to test how the engine handles a bad command line, such as missing or malformed values, unknown flags, runner flags without --headless, or a run stopped by --max-ms. Tests need a way to start the engine with any arguments and still collect its status and output.

Today RunGame builds the work folder beside the game folder (named after it with ".run"), writes the events file there when given, and assembles an argument list that always starts with ORVA_EXE and "--headless" and ends with the game folder. Then it forks, execs, and polls waitpid against a deadline from opt.real_timeout_s. The spawn-and-collect part is fused with the argument building. So a test can't pass an empty or negative --max-ms, leave out --headless, or name the folder twice.

I'll split out the work-folder setup into a small static helper and move the spawning into a new public RunOrva that takes the raw argument vector, the folder to keep output beside, and a real timeout that defaults to 60 in the header. RunOrva prepends ORVA_EXE itself. RunGame keeps its behaviour by building the same list without the executable and forwarding opt.real_timeout_s. I'd rather do this than add more knobs to RunOptions, which would never cover every malformed command line. The header needs the declaration, and the test file needs <vector>. The test should pin down each bad invocation: status 2 with "usage:", "need --headless", or "cannot read the events file". It should also check that --max-ms 100 gives 124 with "stopped after 100 ms" and that 1000 reaches the end with 0.